Opening the e-mail link in the About dialog runs the shell open on the UI thread, so the dialog can freeze while a slow mail client starts. Failure message boxes may also lack a proper owner window. The dialog should stay responsive, and failures should still be reported with a correctly owned message box, even if the dialog has already closed.

Today the About dialog's link calls followEmailLink, which calls platform.shellOpen and then platform.messageBox directly. It all happens inside the dialog's message handling, so a slow open stalls the dialog. I will move the open onto its own thread. Splitting the logic into openEmailLink, which returns an optional MessageBoxText and does not show anything, lets the worker post the result back instead of touching UI from the wrong thread. The failure then has to arrive as a WM_APP-range message. DialogForm::handle's default case returns FALSE for everything, so for messages at or above WM_APP I will pass them to a hook, own(message, lParam), and return TRUE when a form takes them.

If the dialog has already closed, MainWindow takes linkOpenedMessage and calls showLinkFailure. So that message boxes raised while either window handles a message are owned by that window, both procedures construct a platform::BoxOwner scope from the window handle. I considered passing an owner HWND through every messageBox call, but a scoped owner set at the procedure keeps the Platform interface unchanged. The existing test that double-clicks the link must now wait briefly before checking the colour and shellOpens, because the open finishes on the other thread.